When the command-line converter fails to write a target file, the error shows only the bare I/O reason, with no sign that the write failed. A write that exceeds the process file size limit should be reported as an ordinary write error, not kill the process. Both the converter and the GUI need this.

In `run`, a failed `WriteTextFile` ends up in `complain(targetName, e.what())`. So the user sees only the underlying reason, such as a disk-full text, without being told the write failed. Wrapping the reason in `FormatMessage(Messages::WriteError, ...)` gives context while keeping the cause. Separately, a file size limit probably makes the system deliver a signal, and by default that kills the process mid-write. I want it turned into a normal write failure. I call `ReportFileSizeLimitAsWriteError()` first thing in `main`, before the locale is set, and do the same in the GUI entry `Project1`. The chart picture savers are also changing to put the failure reason in brackets.

This handling goes at process start, not at each write, because the signal disposition applies to the whole process. The `catch` still sets `failed` and moves on to the next file. Tests should check that the message names the write error together with the reason. They should also check that going over a lowered file size limit produces that message rather than ending the process.